The veldo-thumbnailer --help output does not say what its exit codes mean. Scripts and thumbnail managers need to tell "not a MAT texture" apart from "unreadable file" or "wrong usage". The meanings should be documented in --help, and so also in the manual page built from it.

Right now --help prints kUsage to stdout and returns kExitOk. The same kUsage text is printed to stderr by Usage() after a usage problem. None of this says what statuses 0, 1, 2 and 3 mean. The comment on the new text says the manual page is built from --help, so whatever --help prints ends up in the manual page.

I could add the exit-status section to kUsage itself. But then every usage error would dump the whole exit table onto stderr, which is noise when someone has just mistyped an option. So I'll keep it as a separate string that only the --help branch prints, right after kUsage.

The numbers in the text must match the real constants. kExitOk and kExitUsage appear in the code, but I still need to check that the read-failure and not-MAT constants really are 1 and 3. A test should check two things: --help output contains the "Exit status:" section, and the stderr text from a usage error does not.